The interpolation-steps benchmark probably measures idle heartbeats instead of interpolation. It sends one very long line toward a far target at a low feed and beats forever, and nothing checks that any axis actually moves. If the channel stops, for instance at a software limit, the benchmark keeps reporting a steps-per-second rate for beats that do no work. The benchmark should keep the channel interpolating for every timed heartbeat. It should fail loudly if a beat moves nothing, so the reported rate stays trustworthy. Optimised g++ 12 builds should also compile it without spurious warnings.

Today BM_InterpolationSteps builds one block with Line(1e6, 1e6, 0.001), sends it with SendNCBlock, and then only calls Beat in the loop. The comment assumes the line never ends within the run. A target at 1e6 probably lies outside the machine's software limits, so the channel likely stops and later beats are idle. The benchmark cannot tell, because it never looks at IPO_DATA after a beat. I don't want to lengthen the line further. Any single fixed line either ends or runs into the limits, and neither gives steady motion.

So I use two short lines that go back and forth, to (50, 50) and to (0, 0), both well inside the limits. I queue both up front so a second block is always waiting when the first finishes. Inside the loop I re-queue whenever Channel(0).ipoKind reads kIpoIdle, alternating through a small index. After every Beat I check movingPositive and movingNegative. If neither is set, I call SkipWithError and break, so an idle beat can never be counted as a step. A gap at a block change would also trip this check. That is intended, since it means the queueing is not keeping up.

Separately, the byte helpers Token and Double append with a vector range insert, which g++ 12 flags falsely in optimised builds. Benchmarks are built optimised, so I switch to a small Put helper that pushes one byte at a time. That matches how the test's block builder already appends its bytes. The real test of this work is that the benchmark runs its full iteration count without hitting the error.